Several test fixtures each repeat the same setup for an empty Yphorin world: building it, asserting that the build worked, and copying out the world, the area and the completion object. This boilerplate should live in one shared place, so new fixtures get a ready world without copying it.

Right now CXYphorinAreaObjSignalTest and CXAreaMblSpielerTest each hold a LeereWelt member plus welt, area and fertig fields. In SetUp they each call ASSERT_TRUE(leer.Baue()) and move or copy the results over. That is the same four members and the same four setup lines in each fixture. A free helper function could return the pieces, but ASSERT_TRUE only aborts the function it sits in. A shared base fixture fits better, because a derived gtest fixture's SetUp can call the base SetUp, and the members stay reachable under the names the test bodies already use. I will put a LeereWeltTest class next to LeereWelt. Its SetUp does the build and the copying, and it owns the members.

The derived fixtures then call LeereWeltTest::SetUp() first. The catch is that a failed ASSERT only returns from the base SetUp, so the derived one has to check HasFatalFailure() and return. Otherwise it would dereference a null area or welt, for example in O()->bEreignis or welt->pInfo. Any other fixtures built the same way probably need the same switch; that still needs a look. The existing tests should pass unchanged. That is the check that the members and their setup order behave as before.